The camera tests only loosely pin the camera's arithmetic. The at-rest view matrix is compared by value, so a +0 that turns into -0 goes unnoticed. Nothing checks the state after moving, turning or scrolling bit for bit, and a camera that starts off unit length and off orthogonal is never exercised. A compiler contracting to fused multiply-add, a reordered sum, or a changed matrix product would all pass. I want bit-exact goldens for positions, axes, speed, view and the GPU product, taken from an independent model of the formulas. Failures should print hex bit patterns.

Today `ProjectionEntriesAtRestToTheBit` builds a `VornCamera{}` and a camera that took one input-free frame. For each, it checks `viewPGL4()` with `EXPECT_EQ(view[i], i % 5 == 0 ? 1.0 : 0.0)`. That comparison is by value, so -0 equals +0. The comment there already concedes that the view is the identity "up to the signs of its zeros", but the test does not say which signs. The projection entries are checked by bits. The only other bit-level check is `WalkedCameraMatrixColumns`. That leaves `update` largely unguarded: position, the three axes and speed after real input.

I want the zero signs to be part of the contract. For the initial camera, negating forward turns its +0s into -0s in the third column. After a frame with no input, the re-derived right also carries a -0 in its y component, from the cross product -1·0 - 0·0. So the two at-rest cases expect different views. I turn the loop into a small table of named cases, each with a 16-entry bit pattern. A SCOPED_TRACE names the case.

For motion I use a frame that is already turned and nudged about 1e-6 off unit length and orthogonality. Then even "nothing moves" changes every vector through re-orthonormalization. From there I run four frames in sequence on the same camera. The second walks on three axes with yaw and pitch and scrolls speed from 2 to 2.75. The third walks backward and left at dt 0.02 and scrolls down to 2.5. The last has a negative dt with pitch only. Whatever the formulas do with a clock that went back, the golden pins it. After each frame I compare pos, forward, up, right and speed by bits. A second test seeds a camera from the last frame's bits and checks its view and its `mvpGpu(1280.0 / 720.0)` 32-bit entries.

I also want a case facing +z with +0 in every other component of forward. Column 2 of the view is then (-0, -0, -1, -0). In the product, rows 0 and 1 of that column are sums of four -0 products. They come out +0 only if the accumulation starts from +0, so this pins how the product is summed.

The expected numbers come from a small Python model I write from the formulas, not from this code. It uses doubles, the platform libm sin and cos, no fused multiply-add, and 32-bit rounding through struct. A tolerance test would not catch a contracted multiply-add or a reordered sum. Goldens printed by the code itself would only freeze whatever it does now. The cost is that the goldens assume no FMA contraction, so the build flags probably need a look. They also assume a libm that agrees with the one the model ran on. The frames in the test and in the model must stay in step, which I note in a comment.

For readable failures I add `hex` overloads for 64- and 32-bit patterns. I also add an `expectBits` helper that compares the hex strings, so a mismatch reads like the model's output. It prints the index and the decimal value, and asserts the element and pattern sizes match. In the same spirit, the app frame test gets a case where grouping the smoothing as 0.05 * (1.0 / dt) rounds differently from 0.05 / dt. Its expected bits come from the same model.